Several parts of the tag editor's main window are still not wired up. The batch edit, save, rename and About buttons do nothing when clicked. The rename rule radio buttons have no effect. The year box accepts any character, including input-method text. The window needs these actions to work like the rest of the editor. That means reading the track box into the MP3 track byte, renaming files by the three rules (artist - title, title - artist, artist - (n)title), and matching files by their full extension in batch edits. Without this, users can look at tags but cannot save them or rename anything.

The rules header holds the window's pure helpers: path splitting, the four-character FormatKey, and genre entry mapping. It has nothing yet for the new handlers. I want the number parsing, the key filtering and the naming logic to live there, not inside the widget code, so tests can pin them down without a window. The header comment changes to list the new kinds of rule.

StrToIntDef follows a strict grammar. It allows leading blanks and one sign, then decimal digits, or hexadecimal digits after "$", "x", "X", "0x" or "0X", and the digits must run to the end of the text. A trailing blank, an empty text, or a sign or prefix with no digits after it returns the fallback. The value is 32-bit: decimal input must fit, with one more allowed on the negative side, while hexadecimal may use all 32 bits, so FFFFFFFF reads as -1. Mp3TrackOf sits on top of it. Invalid text, zero and negatives give 0, and positive values keep their low byte, so 300 becomes 44. YearKeyPasses lets through digits, backspace (8) and Enter (13). The window uses it from an event filter, and I turn off input methods on the year box so that composed text cannot get past the filter.

For renaming, RenameExtension keeps the letter case and cuts to four characters, so ".flac" becomes ".fla", which is the same cut FormatKey makes without upper-casing. NewFileName returns nothing for any rule other than 1, 2 or 3, so the caller can skip the file. The batch edit uses WholeExtensionKey because ".MP3X" must not count as MP3, which is exactly where FormatKey's cut would get it wrong. TrimControl strips characters of code 0 to 32 from both ends. Tests should cover the hex prefixes, overflow at both limits, the trailing blank, the 300→44 case, the ".flac" cut, and an unknown rule.